When an album's tracks spell the genre with different letter case, the genre entry it creates takes its name from whichever track happens to come first in storage order. That makes the name unpredictable. The genre should always be named after the album's lowest-numbered track.

Right now addToGenre binds a reference to FGenre of album->at(0) before calling SortTrackNumbers. It then uses that string to look up or create the genre in GenreList. So the name comes from the unsorted first track, not the first track by number. The genre string probably varies only in letter case within an album, and IndexOfName probably matches without regard to case. If so, the match itself works, but a newly created TGenre inherits arbitrary casing that depends on load order.

I'll leave the sentinel check (a single NUL character means skip) on the unsorted first track. Running it before sorting avoids sorting albums that are skipped anyway. That is probably equivalent, assuming the sentinel is set for the whole album, which I should confirm. After sorting, I'll read FGenre from the new at(0) as a value copy rather than a reference, so it clearly names the sorted first track. A test should build an album whose stored first track is number 2 with "rock" and whose track 1 has "Rock", then check that the created genre is named "Rock".